The font code only builds and behaves correctly against Qt 6. We also need it to work on Qt 5. There the font database lists families differently, and font weights use another scale. Without a fix, the design's heavy faces, such as Arial Black at 900, would come out wrong or fail to compile.

Today `InstalledFamily` calls `QFontDatabase::families()` as a static function, which only exists in Qt 6. Qt 5 needs a `QFontDatabase` instance. `MakeFont` casts the design's CSS-style weight (400, 700, 900) straight to `QFont::Weight`. That is right on Qt 6's 100–900 scale, but as I understand it Qt 5 uses a much smaller scale, so 900 there would be a nonsense value. The fallback branch uses the enum names, which happen to work on both versions.

I'd rather not scatter version checks through this file. I'll put the differences in one shared platform header: a function listing installed families and a function turning a design weight into a `QFont::Weight`. Both branches then pass plain 400, 700 or 900 through the same conversion. The font-choice test should use the same family listing, so it still checks that the chosen family is installed, is what `ChooseFamily` picks, and is what the font actually resolves to. Other Qt 5 gaps, such as DPI scaling, belong in that header too.